The main dialog's size and the positions of the status panel and the run button are hard-coded as bare numbers inside the dialog template. Other code that paints the status panel or lays out around these controls has to agree with the same geometry. The geometry should be defined once and shared, so the values cannot drift apart.

Right now MainDialogTemplate builds the dialog with width 275 and height 177 as literals. The status panel sits at 7, 67 with size 261×66, and the run button at 7, 137 with size 261×32, also as literals. The comment says the status panel's own text is always painted over, so some drawing code probably needs to know where the panel is and how large it is. If that code keeps its own copy of the numbers, any layout tweak here silently breaks it. I will pull the dialog width and height out as kDialogWidth and kDialogHeight. I will also add placement records, kStatusPanelPlace and kRunButtonPlace, with x, y, width and height fields, and have the template read from them. Wrapping each control's rectangle in one named record is more useful than four loose constants, because painting or hit-testing code can take the whole rectangle at once.

The other controls stay as literals because nothing else refers to them. The new constants have to be declared somewhere both this file and the painting code can see, probably a shared header. The values must stay exactly what they are now: 275, 177, 7/67/261/66 and 7/137/261/32. Any place that still uses its own copies of these numbers needs a look so it can switch to the shared ones. A test should check that the template's dimensions and the two controls' rectangles match the constants, and that those constants still equal the current numbers.